When the learner presses Back in a finder window and the previous page is another finder window's trigger page, that other window shows up wherever it was last left, and in whatever state it had. It should appear where the window the learner left was, and in the same state (normal, maximised, minimised or full screen), the way the main window already does. Otherwise the learner loses their place on screen.

Today goBackFor hands its place only to the main window, and only when the main window is normal. Then it calls web1GoBack. If the page before is the Search, Index or History trigger page, that finder window is shown with its own stale geometry and state. FinderSet already knows all three windows, so I am giving it a handPlacementOver(from) that walks them and skips the one passed in. Each other window takes only the minimised, maximised and full-screen bits of from's state and keeps its own other bits. Then Platform::takePlaceOf gives it the position, which that function probably applies only when the target is normal, the same way the main window is handled.

I do this at once, with no wait, because Back comes straight back. There is an edge case. A hidden window set back to normal still has its maximised size, and a window manager, or FrmVK::Form_Resize, would maximise it again. So the resize guard in Form_Resize also needs the window to be visible, and a state keeper has to restore the normal size while the window is hidden. The tests add Back rows for the normal and maximised cases. In those rows both the place and the state arrive together.